Generated house outlines sometimes overlap things they should keep clear of. Placement is checked only against a coarse occupancy raster, so a building can poke a sliver into a street's kerb, a topographic line, the ring drawn around a circular place, a lake or river, a park or wood, or a neighbouring building. In the rendered map these overlaps read as mistakes. Every placed outline should keep a real distance from street kerbs, lines, circular-place rings, water, parks and woods, and from the other buildings, measured on the actual geometry and not on grid cells.

Today the placer marks corridors into `occupied_`, an `Occupancy` bit raster. `MarkCorridors` calls `TakeSegment` for every street piece with `HalfWidth(s.rank)`, for roads with `HalfWidth(4)`, and for topo lines with 9.0. When a shape is tried, each `Quad` in `shape.parts` must pass `occupied_.Free(q, pad)`, and after the district-border check the quads are taken. That is everything. Circular places, water, and parks or woods are never entered, and both tests are made at cell resolution. So an outline can reach a cell edge that a street's real kerb runs through, or sit in a pond, or touch a neighbour along a diagonal the raster rounds away.

I want an exact test that sits behind the raster instead of replacing it. The raster stays as a cheap first filter. When it passes, the outline polygon itself is checked against the real segments and rings. Making the raster finer would cost memory and still be approximate, and it would do nothing for curved water or parks. So I am writing a small `Guard` class. It keeps segments with a clearance, rings with a clearance, and the outlines already placed. Each entry goes into a spatial hash of 50 m cells, keyed by packing cx and cy into an int64. A query walks the cells under the outline's bounding box widened by `gap`. A per-kind `seen_` stamp array keeps an entry from being tested twice when it spans several cells. For a segment the outline fails if it contains the segment's first point or if ring-to-segment distance falls below the clearance. For rings and outlines I use `RingsNear`, which reports containment either way, or any edge of one closer than the gap to the other.

Clearances have to match what the viewer draws, not the raster's padding. Streets use `KerbHalfWidth(rank) + 2.0` and roads `KerbHalfWidth(4) + 2.0`, so I need to include the kerbs header. Topo lines get 6.0. Circular places are drawn with a ring 40 m out, so I approximate a 16-gon of radius 44 around each point in `kCircularPlaces` and give it 6.0. Water rings get 8.0. Areas with codes 718, 750 and 6614 get 2.0. I am taking those codes as park and wood, but they should be checked against the code table. Between outlines the gap is `min(pad, 1.5)`, so neighbours may sit close but never touch. The placed outline is entered only after the district test passes, next to `occupied_.Take`, so a shape that gets rejected leaves nothing behind.

Several edge cases need care. Segment-to-segment distance has to return zero on a proper crossing. Otherwise two crossing edges can measure only as far apart as their endpoints suggest, though they touch. Containment must be tested on its own, because a ring that lies wholly inside another has no close edges at all. That is the reason for the `PointInRing` checks in both directions. Enter pads the hashed box by the clearance, while Clear pads only by `gap`, so a large clearance is still found through the entry's own padding. The bounding box starts from ±1e30 sentinels, so an empty ring would be a problem, but outlines and water rings should never be empty.

`seen_` grows by one slot per entry and is compared against `stamp_`, which goes up once per query. A uint32 wraparound is not a practical worry. The cost is linear in edges times nearby entries. Large water or park rings sit in many cells but are checked only once per query because of the stamp.

A test should place a square outline that the raster accepts but that crosses within kerb distance of a street segment, and expect a rejection. It should also cover an outline fully inside a water ring, an outline inside the disc of a circular place, and two outlines 1 m apart with pad 2, which must be rejected since the gap is 1.5. An outline well clear of everything should still be accepted.